The hashing helpers, SM2 Z computation and named-hash digests, can only be reached through the big device-operation class. Code and tests that just want an SM3 digest or a Z value must build a device object around a fake module path. A failed token digest also writes into the object's shared last-error slot as a side effect. I want these helpers usable on their own, with the token a digest may need passed in explicitly and no hidden error state. Their current behaviour must stay exactly the same, and the hashing tests should exercise them directly.

Today `ComputeZ` and `GetHashValue` are members of `DeviceP11Operation`. `ComputeZ` uses no object state at all. It validates `zLen`, answers a size query when `z` is null, and writes the 32-byte Z. `GetHashValue` looks the name up and sets the type byte. It computes SM3 in software. For the other names it calls the member `OpenSession`, and when no session opens it calls `SetLastError(rc::kCannotConnect)` and returns false. The hashing test therefore owns a `DeviceP11Operation` built on "/nonexistent/module.so". It resets the last error before the calls and asserts it is 0 after SM3 and -103 after the "SHA256" attempt with no token.

The coupling has one real cause. The only thing `GetHashValue` needs from the device is a way to open a session on the selected token. I plan to make both functions free functions in their own hashing header. `GetHashValue` will take the selected token as a const reference and call `token.OpenSession`. Once that is done, the `rc::kCannotConnect` write goes away, and the result_codes include in the hashing source with it. The function reports only through its bool.

I could keep the class and just mark `ComputeZ` static. That would still leave `GetHashValue` tied to the member session and the last-error slot. Passing the token explicitly lets the PKCS#10 code and anything else that already holds a token share one helper. The lost error code matters less than it looks. In `GetPKCS10SignInfo` a failed `GetHashValue` already went on to `SetLastError(rc::kGeneralFailure)`, which overwrote whatever the hash had set. That function will become a free function taking the module connection and token, returning codes directly and passing `token` through to the hash. Any other callers that read the last error after a hash still need a look.

Several edge cases must keep working. SM3 must never touch the token, so a default, empty token has to be enough for a software digest. Lookup rejects "sha1", "SHA-256" and the empty string before the type byte is written, so the type stays at 0xAA. A name that goes to the token sets the type to 0xF2 before the session attempt fails. An output length of 31 must fail for SM3. For Z, a null output is a size query returning 32, and a buffer of 31 fails. An x or y of 33 bytes fails. A shorter coordinate leaves zero bytes after it, and y keeps its place.

In the test, the fixture drops the device and holds a `const SelectedToken noToken_` for a token that is not there. `Z()` and the size and bound checks call `ComputeZ` directly, and the hash tests pass `noToken_` to `GetHashValue`. The `SetLastError` and `GetLastError` lines go, since there is no such state anymore. The PKCS#10 encoding test similarly drops its device member and calls the public-key DER and request builders as free functions.

The tests should pin down the following. Z matches OpenSSL's default-ID Z, and an OpenSSL SM2 signature verifies over our Z. SM3 through `GetHashValue` with no token returns type 0x52 and 32 bytes equal to OpenSSL's SM3 digest. Unknown names fail without touching the type byte. A token-backed name with an empty token fails but still reports its type byte.